Every request the POS test client sends goes under an RC4 session key, because the cipher is fixed in the code. That leaves AES session keys untested from this tool. Users should be able to choose rc4, aes128 or aes256 from the command line with --session-key. RC4 stays the default.

Right now CPosClient::BuildRequest creates each request's zxclient::CClientSessionKey from the greeting's public key text, always with zxclient::kAlgRc4 and 128 bits. No caller can change that. I'll add a per-connection setting on CPosClient, set like SetSourceAddress. It's a member that starts at kAlgRc4 and has a setter, and BuildRequest passes it to key.Create instead of the constant. This keeps the behaviour the same when nothing is set. It also avoids pushing a cipher argument through every BuildRequest caller, and the value belongs to the connection anyway.

The command-line tool needs to change too. It gets a --session-key option that accepts only rc4, aes128 or aes256, rejects any other name, and calls the setter before Connect. The size passed to Create is still 128 even for AES-256. I need to check whether Create ignores that argument for AES or whether it has to follow the algorithm. A test should pin down three things. Without the option, requests still go under RC4. With aes128 or aes256, the server decrypts the request and its answer is read correctly. An unknown name fails argument parsing.